When the `open` command saves a chosen setting with `--settings FILE`, it always writes the section name and the value in GBK. If that settings file is already UTF-8, the save leaves it with mixed encodings: a GBK section header that probably no longer matches the existing UTF-8 one, and a GBK value among UTF-8 text. The `open` save should respect the file's encoding the way the other saving path already does. A UTF-8 file should stay UTF-8, a GBK file should stay GBK, and other keys and sections should be kept. It matters because a file written with mixed encodings no longer reads back correctly.

Today `RunOpen` saves on its own. It resolves the path with `IniPath`, opens a `TExtIniFile`, and calls `WriteString(kTxtFltSection, kSettingsKey, value)` with GBK strings, whatever is already in the file. Further down the same anonymous namespace there is `SaveSetting(path, value)`. It checks `IsUtf8File(ini.Lines())`. For a non-UTF-8 file it writes the GBK section and value as before. For a UTF-8 file it converts both the section name and the value with `GbkToUtf8`. It also refuses a UTF-8 file whose first line starts with a byte order mark, because that mark hides the first line. So the encoding logic exists, but `open` never reaches it.

The fix is to have `RunOpen` call `SaveSetting` and return `kExitFailed` when it fails. `SaveSetting` is defined after `RunOpen` and has no declaration, so it has to come earlier. I could add a forward declaration in the namespace. Moving the function up next to `LoadSetting` is cleaner, though, because loading and saving the setting then sit together and no declaration can drift from the definition. The function body stays as it is. It already reports problems through `Error` with the same "cannot save the setting to <path>: <reason>" wording that `RunOpen` used, so the message for the unusable-file-name case keeps its form. The success message "saved to …" after the call stays where it is.

Edge cases. A missing or empty file is probably not detected as UTF-8, so it is written in GBK as before. I still need to check what `IsUtf8File` returns for no lines. A UTF-8 file with a BOM on its first line now makes `open` fail with a clear error instead of writing a second, duplicate section. This is a behaviour change for `open`, but it matches the other path. The early return inside the try for the GBK case skips nothing important, because there is no cleanup after the block. I should also check that no other caller of the old inline logic remains, and that the include for the encoding helpers is already available at the new position, since the function used them before.

For tests, the batch flow already gets a case where a UTF-8 file with a UTF-8 section header is saved and read back through `GbkToUtf8` of the section, with the expected value. An equivalent check for `open --settings` on a UTF-8 file would pin down this fix: the saved value is read back under the UTF-8 section name, and other lines are kept. A second check should confirm that a GBK file still gets GBK.